The player's keyboard and gamepad controls are fixed today and cannot be changed. Players want to rebind keys and pad buttons from within the program. Their choices should be kept in the settings file and restored on the next start, because one fixed layout does not suit everyone.

This header declares the main window class. It already holds runtime state such as SoundOnAtEnd, InputWatch and Pacer, and it has private LoadView/SaveView helpers that keep the view in the settings. Key and pad mappings have no home here, so input handling probably uses hardcoded keys. I will give the window a TKeyBindings member for the keyboard and a TPadBindings member for the pad, both taken from a new ui/key_bindings.h. I will also add a lazily created TFrmControls pointer, forward-declared the same way TFrmSettings is. The dialog is built on first open and then reused, so the pointer starts as nullptr. LoadKeys follows the LoadView pattern. Its comment says the keys sit in the settings file after the game's own entries, so LoadKeys must not disturb those.

Other files need work too. The key handling in the .cpp has to consult Keys and PadKeys instead of fixed codes. There needs to be a menu entry that calls ShowControls, and the dialog itself must be written. Edge cases to handle: a missing or partial entry in the settings file should fall back to the defaults, and an unknown key name should be ignored. A test should load a saved set of bindings and check that a rebound key reaches the right action.